The driver has no per-channel record for motion-vector settings. That leaves nowhere to keep a channel's motion-vector configuration, including whether motion-vector units go into the stream ring. Each channel needs such a record, laid out to match the size and field order the rest of the driver and its callers expect.

The config-records header holds fixed-layout records such as ZORV_ENCODER_CONFIG and ZORV_VIDEO_INPUT_CONFIG. Each is pinned with static_asserts on its size and key offsets. The device extension is gaining a MvConfig array of one record per channel, next to VideoInput and the new Stats, and a stream ring. So the record type has to exist here. I'm defining ZORV_MV_CONFIG as plain ULONG fields: Channel, Flags, Enable, four Kept words, Parameter, then a block of 256 Words. That adds up to 264 words, and I'll assert that size the same way the encoder config is asserted.

Enable is the field the stream-ring path will probably read to decide whether motion-vector units go into the ring. I'm leaving the Kept words unnamed because their purpose is unclear. A test should pin the size at 264 * 4. It could also check offsetof for Enable (word 2), Parameter (word 7) and Words (word 8), so that any later reordering breaks the build. Whatever copies this record in from a control request still needs a look for size checks.